Two length helpers for NTFS MFT records and attribute lists promise to return -1, with the error set, when an attribute or list entry is malformed. Today they hand back whatever the corruption reporter returns, which may not be -1. Callers that tell "corrupt" apart from "end of attributes" (0) or a real length could then misread a broken record. These helpers should report corruption and return -1, as documented.

attr_length_at and list_entry_length both return int64_t. A positive value is a length and 0 means the end marker, or too little room left in the list. The comment above attr_length_at says -1 means corruption, with the error set. On the bad paths both helpers currently write `return corrupt(...)`, so the result is whatever corrupt returns. Nothing shown here ties that value to -1. If it is 0 or some other code, a caller probably reads it as a clean end of the attribute sequence or as a bogus length, not as an error. That would quietly truncate or misparse a damaged record.

My fix keeps the corrupt call as it is, so the message and the error state stay the same, then returns -1 explicitly. I am not relying on corrupt's return convention, which other callers may depend on in a different way, so changing corrupt itself is riskier. The checks themselves stay unchanged: off past size or fewer than 4 bytes left, len below attr::common or beyond room, and len below list::min_size or beyond left. Other `return corrupt(...)` sites in functions with a -1 contract still need a look. A test should feed a record whose attribute length overruns the record, and a list entry with a length below list::min_size. It should check that each helper returns exactly -1 with the error set, and that a well-formed end marker still returns 0.